The note drawn over the picture in the overlay is white text placed straight onto the image. When the words land on the pale centre, they are hard or impossible to read. The note should stay readable whatever lies beneath it, without moving or resizing the text.

Today drawNote works out the block's height from kTitleHeight plus one kTextHeight + kLineGap step per extra line. It centres that block vertically in the kPicture square and draws the title and the following lines in kWhite, centred horizontally. Nothing sits behind the glyphs, so white on the pale middle of the picture (kPale is the menu's table colour) loses almost all contrast.

I want to fill a dark, mostly opaque rectangle before drawing any text. It spans the picture's width less a margin on each side and the text block's height plus that margin above and below. I'll use a new constant, kNoteMargin, and the existing fill helper. Outlining or shadowing each glyph would need changes to drawText. A band is simpler and also covers the gaps between lines. The alpha only takes effect if the renderer's blend mode is set to blend, so that setting still needs a check. A test should confirm the band starts at y minus the margin and fully contains the text block.